A macro or other client in the host cannot reach the running add-in. The host's add-in object answers Automation with nothing, so a client cannot set the parts-list members (units, column names, decimals, error suppression) or call UpdateTotalMassInPartsList on the add-in the host actually runs. Automation should hand back the add-in object itself, usable through its class interface, so settings made there land on the running add-in and the update works on the host application it was given. Fetching and releasing that object must leave no references behind on the add-in or the host.

Today the core's Automation returns a Ref<HostObject>, and the adapter's get_Automation turns it into an IDispatch through host::DispatchOf. The existing tests expect a null dispatch from both the property get and the direct call, so in practice no object comes back. In the tests for the add-in on a host, the activation test checks this null result, and the parts-list test does not go through Automation at all: it sets the members with SetProperty and invokes UpdateTotalMassInPartsList on addin_ directly. That test covers the update logic but not the path a real host macro would take.

The fix is for Automation to yield the add-in object itself. I will change the core so that Automation returns a clsVantelo reference to itself rather than a HostObject. In the adapter I will stop going through DispatchOf: the COM object that wraps the core already implements _clsVantelo, so I hand out that interface with an AddRef and detach it. The dispatch_object include is then no longer needed there. I could wrap the core in a new dispatch object, but that would give the client a second identity for the same add-in, with its own lifetime to manage. Returning the existing interface keeps the identity and the reference counting in one place. Because the only object this module can give for the core is its own, the adapter checks that the core returned itself. If it ever returns something else, it fails with an explanatory Failure and does not hand out a wrong pointer.

Edge cases. A null out pointer must still give E_POINTER, and the output must be cleared before the call, so a failure leaves it null. A client of an object the host never activated should still get the object, since returning it depends only on identity. After Deactivate, Automation should still answer with the same interface. The Object test in the other suite will pin these points, comparing the result against the pointer from QueryInterface for IID__clsVantelo.

In this file, the null check after activation goes. The parts-list test becomes a client scenario. It activates, sets up the frame drawing as the active document, and reads Automation as a property get, asserting VT_DISPATCH and a non-null pointer. It then puts every setting with PutByName on that client and invokes UpdateTotalMassInPartsList through it. The expected rows, the TotalMass user property and the status bar text stay as before. To show the members landed on the running add-in and not on some copy, I read TotalMassColumnName back from addin_. The missing-column case with suppressed errors also goes through the client and must still empty the total and report success.

Lifetime is the part most likely to go wrong quietly. Before taking Automation, I record addin_'s reference count with a small helper that does AddRef and then Release and returns the result. I also record the host's live references and the world's live objects. I do the client work inside a scope so the returned variant releases its reference at the end. After the scope, all three values must match what I recorded. That catches a leaked AddRef from Detach, or the update keeping host objects alive.

Other things ride along in related files: refusing line breaks in settings-file texts, and making LockServer(FALSE) without a lock harmless. They are separate from Automation, but the core's header also gains a check for the settings file path, so I will keep that consistent when I touch the declaration of Automation.